The report page can only save report.html and export report.csv to one fixed place. Users want "Save as…" and "CSV as…" buttons that write the same files to a location they choose. The page should also let the caller read and set the "from real odds" choice.

Today ReportPage offers save_ and exportCsv_. They emit saveRequested and exportCsvRequested, and on the Session side these become SaveReport and ExportReportCsv. Those write report.html and report.csv to a fixed place. There is no way to pick another path. The page also keeps its "from real odds" state private and only passes it along with the bestRecomingRequested and bestRankRequested signals. So outside code cannot read it or restore it, for example after a sign out. I add two buttons, saveAs_ and exportCsvAs_, with their own signals, saveAsRequested and exportCsvAsRequested. I also add FromRealOdds and SetFromRealOdds.

I keep the page free of file dialogs. It only signals. The window owns the dialog and hands the chosen path to Session::SaveReportAs or ExportReportCsvAs. Adding a path argument to the existing signals would mix the two flows. A cancelled dialog must do nothing. The .cpp still needs the buttons built, connected, and disabled by SetIdle the same way the others are. Tests should check that each new button emits only its own signal. They should also check that SetFromRealOdds followed by FromRealOdds round-trips the value.